Several test files each carry their own small helpers for driving windows: finding a push button by its caption, reading the scan panel's findings as text rows, choosing an entry in a combo box, making a tone file. These copies have started to drift, for example in whether they take a window or a panel, and each new test file adds another. The scan panel tests should use one shared set of window helpers with the same behaviour as today, so the rows they compare and the buttons they look up mean the same thing in every test.

The scan panel test defines two helpers in an anonymous namespace at the top of the file. rowsOf takes a const ScanPanel, finds its QTreeWidget child, and builds a QStringList with one entry per top-level item: the texts of columns 0, 1 and 2 joined with "|", which gives "number|track|found". buttonCalled walks the panel's QPushButton children and returns the first whose text() equals the given caption, or nullptr. The test relies on both many times, for the gaps known before any scan, for the five rows after a scan, for the rows after a rule change, and for looking up "&Scan list" and "&Play loudest passage".

The recorder loudness test has its own buttonCalled with the same loop, written against a plain QWidget& instead of a const ScanPanel&. Other tests repeat the set-index-then-emit-activated dance on combo boxes, or build tones by hand. The duplication is the real problem. Nothing is broken yet, but each copy can drift on its own, and a fix or a change to the row format would have to be made in every file.

I am moving these helpers into a shared test support header that the scan panel test, the main window test and the recorder tests all include. In this file that means deleting the anonymous namespace, adding the include, and renaming the rowsOf calls to the shared row helper, findingRows. The shared name is clearer outside this file, where it is not obvious whose rows are meant. buttonCalled keeps its name and its call shape. The shared version probably has to take a const QWidget& (or a const QObject&) so that both a ScanPanel and a RecorderWindow can be passed, and a const ScanPanel converts to that without change. I considered leaving the local copies and only adding shared ones for new tests, but then the drift stays, so I am removing them.

Behaviour has to stay exactly as it is. The row helper must still read the first QTreeWidget under the panel and join columns 0 to 2 with "|" in item order, because the expectations compare whole strings such as "1|One|gap 1.0 s is shorter than 1.5 s" and slice the list with mid(0, 3). The old helper dereferenced the tree without a check. Keeping that is acceptable in a test, though a clear failure would be kinder. The button helper must compare the caption exactly, mnemonic ampersand included, and return nullptr when nothing matches, because the test calls ASSERT_TRUE(scan) before using it. It must also keep returning the first match. If a panel ever had two buttons with the same caption, changing the order would quietly change which one is clicked.

Other users need the same treatment: the loudness test drops its local buttonCalled and uses the shared combo box chooser, and the main window test uses a chooser for the recorder. Whether every other file that had such helpers now builds against the shared header still needs a look, since a leftover local definition with the same name in a file that also includes the header would be ambiguous or would shadow the shared one.

No new behaviour is tested here. The test to rely on is the existing one: its expectations, the row texts, the empty list after setTracks({}), the enabled state of the play and scan buttons, and the progress bar at 100, should pass unchanged with the shared helpers. If they do, the helpers are faithful.